Error returns in the API helpers still spell out `std::unexpected(...)` directly. The rest of the client uses the project's `platform::Fail` helper for this. Make these failure paths use the same style, so every error return reads alike and any later change to how failures are built happens in one place. Behaviour should stay the same.

In this file, `refuseRedirect` turns a 3xx response into a service error built by `NewNuvServiceError`, using the status text, request id and status code. `clientError` wraps a message through `NewNuvClientError`. Both build the failure with `std::unexpected` directly, while other paths in the codebase already return `platform::Fail("...")` with a string. The same switch is happening across the sender, the download and upload paths, so this file should follow.

I am only swapping the wrapper. The error objects, the status range check (below 300 or 400 and above passes through) and the early return for a failed send all stay as they are. `clientError` still declares `std::unexpected<platform::Error>` as its return type. I need to confirm that `platform::Fail` has an overload taking a `platform::Error` and returns that type, or something that converts to it. A test should check that a 3xx response still produces a service error with the same status and request id, and that `clientError` keeps its message.